Two places in the smart-care schedule code parse a stored or incoming schedule text and find its "clock" array: setting a config slot (smart_care_config_set) and flipping one clock's switch (smart_care_db_update_clock_switch). Each has its own copy of the same parse-and-validate block, with the same log messages. Please fold this duplication into one place. The two should keep rejecting bad text in exactly the same way and keep logging the same messages. That way a later fix to the checks cannot land in one path and be missed in the other.

Today both smart_care_config_set and smart_care_db_update_clock_switch take the result of json_tokener_parse into a JsonPtr. If it is null they log "json_tokener_parse fail" and return -1. Next they look up "clock" with json_object_object_get_ex and require json_type_array. If that lookup fails they log "json_object_get_array fail" and return -1. After that each goes on with json_object_array_length. The two blocks are identical apart from where the text comes from: the caller's json in one case, the stored value in the other.

I plan to add a small file-local helper next to config_key and parse_clock. It takes the raw json_object pointer and returns the array, or nullptr after logging. Each caller then passes root.get() and returns -1 on null. The JsonPtr stays in the caller, so ownership and lifetime do not change. The array borrowed from root is only used while root is alive, same as now.

I considered having the helper parse the text and return the owning pointer too. That would complicate the return type, because it would have to hand back both owner and array. Taking the parsed root keeps the helper pure lookup, and null-root handling moves inside it, so callers need a single check. Both failure cases still return -1 with the same message texts, so existing log-based diagnostics still match.

No other callers need to change. The related sibling refactors in the other files are separate. A test should check that a malformed text, a text without "clock", and a text whose "clock" is not an array are all refused with -1 by both entry points. It should also check that valid texts still store and toggle as before.